The correction map treats every station the same whether or not its ground height agrees with the terrain model. The engine already knows each station's height difference from the terrain and which stations exceed the tolerance, but the map never shows it. A user looking at the map cannot tell that a station sits metres above or below the terrain. Such stations should be marked on the map, showing whether they lie above or below. They should keep their colour and their place in the colour scale, because their correction is real. The legend should count them against the tolerance.

Today MapData carries the stations, their corrections, the per-station withoutTriangles flags, the reading radius and a name. CorrectionMap copies withoutTriangles into a vector as long as the station list and uses it for crossed squares and a legend count. The engine's HeightDifferences, HeightTolerance and StationsOffTheTerrain never reach MapData, so the map has no way to warn. I add three fields to MapData. heightDifferences is a vector of optional doubles, and an entry holds none where there is no terrain. heightTolerance defaults to 1 m. offTerrainHeight is a per-station flag that may be shorter than the list. The constructor pads offTerrainHeight into offTerrainHeight_ the same way it pads withoutTriangles_. MapDataOf fills all three and ignores out-of-range indices.

There is an obvious option: leave these stations out of the scale, as is done for stations without triangles. That would be wrong here. Their correction is summed from real triangles, and the height mismatch is only a warning. So the scale code and the outlier logic stay as they are. The mark is additive: a small magenta triangle, pointing up when dz is at least 0 and down when dz is negative. It defaults to up when the difference is missing. Magenta appears in neither colour scale nor the height tints, so it stays visible on any fill.

Placement is the subtle part. The mark goes up and left of the symbol, away from where the station's number is tried first. It sits clear of the symbol's white halo, and the size of that halo depends on whether the symbol is a dot, an outlier ring or a crossed square. So I add SymbolReach for each kind, plus HeightMarkCentre and HeightMarkRadius (at least 3.5 px), which the label placement can reuse to keep labels off the marks. Marks are drawn after all symbols so that no neighbour covers one. HeightDifference returns nullopt for indices out of range and for non-finite values.

Tests should set a marked station at the top or bottom of the scale, as an outlier, and as a station without triangles. For each case they should check that the mark's pixels narrow in the right direction across its rows and that the station keeps its colour. The legend should read "wysokość różna od terenu o więcej niż 1 m: 1".